Decoding numeric fields spends time on steps the common case does not need. Most fields are plain integers that are neither scaled nor offset, and often carry only a short prefix. Yet each value still goes through the full scale-and-offset arithmetic and a finiteness check, and each prefix is compared through a general-purpose call. I want this per-field hot path made cheaper without changing any decoded value or which fields are reported as absent.

At the moment, Scaled computes raw * Scale + Add for every field and then runs std::isfinite on the result, returning faNotFinite when the check fails. For an integer field whose Scale is 1 and whose Add is 0, that work cannot change anything. The product and sum equal the integer read, an integer cannot come out as -0 that way, and the value is always finite. So I can decide once, in Prepare, whether a field is an unscaled integer, and keep that answer as a flag on Field next to Scale and Add. Scaled then returns raw directly when the flag is set. That is cheaper than testing Scale and Add on every call, and it costs scaled fields only a test of the flag. The flag only holds when `integer` is true, so non-integer fields still get the finiteness check.

ReadInPlace checks the prefix by taking its size, comparing the remaining length, and calling std::memcmp. Prefixes are a few characters, so a plain loop that stops at `end` or at the first mismatch costs less than the call, and it rejects exactly the same inputs. An empty prefix simply skips the loop.

A test should confirm that an unscaled integer field decodes to the same value it did before. It should confirm that a scaled integer, or one with a nonzero Add, still applies the arithmetic. It should also cover prefixes that are cut off at the end of the input, that mismatch at the last character, and that are empty.